Once the file dialogs have been opened, log lines print numbers with a decimal comma for players whose locale uses one. "FPS 59.50" comes out as "FPS 59,50". The log should always use a decimal point, whatever the player's locale, so it reads and parses the same everywhere.

Right now WriteLine formats the message with vsnprintf twice, once to measure and once to fill the string, and both passes follow the process locale. The toolkit behind the file dialogs sets that locale to the player's when it starts. After that, %f and similar conversions write a comma. Calling setlocale(LC_NUMERIC, "C") back would fight the toolkit and change the process for every thread. Instead I'll switch only this thread to a cached C locale with uselocale around the two vsnprintf calls, then restore the previous one before the text goes to the listener and the file. The cached locale comes from newlocale, built once as a function-local static. The listener and the timestamp run outside the switch. The timestamp is only digits and colons, so it shouldn't care.

The test sets a de_DE-style locale through a support helper. It first asserts that snprintf really gives "1,50", so it can't pass vacuously. Then it checks that "%7.2f" of 59.5 lands in System.log as "59.50" with the right padding.